When a second launch starts while an instance is already running, it connects to that instance's pipe, sends its hand-over, and waits for an acknowledgement. If the running instance is stuck, for example its loop has stopped but its pipe still exists, the later launch blocks forever on the send or the read and never exits. The later launch should give up after a short, bounded wait, report that the running instance did not answer, and exit as failed. A user should not be left with a hung process.

Today the later launch opens the pipe with plain blocking I/O. `hand_over_to` calls `write_all` and then loops on `ReadFile` with no timeout, on the belief that the later launch has nothing else to do until it is answered. Only the busy case in `connect_to_running` is bounded, by `WaitNamedPipeW` with `kConnectWaitMs`. So if the server instance exists, meaning `CreateFileW` succeeds, but nobody is serving it, the write or the read never completes and the process hangs. That matches a running instance whose serving loop has stopped.

Blocking pipe I/O on Windows has no per-call timeout. The practical fix is to open the client end with `FILE_FLAG_OVERLAPPED` and wait on an event with a timeout. I'll write a small helper that starts one `WriteFile` or `ReadFile` with an `OVERLAPPED` and its own manual-reset event, then waits until a deadline. On timeout it calls `CancelIoEx` and then a blocking `GetOverlappedResult`, so the buffer and the `OVERLAPPED` are not released while the kernel still uses them. Then it returns a "did not answer" error. I could put `CancelSynchronousIo` on a watchdog thread instead, but that is more machinery than one deadline-driven wait.

The budget should cover the whole exchange, not each step. I'll compute one deadline in `claim_instance` and pass it through the connect, the send and the read. Then a slow-but-alive instance cannot stretch the total by answering each step just in time. The busy wait in `connect_to_running` uses the remaining time too. When none is left, or `WaitNamedPipeW` fails, it reports no answer instead of the old generic step error. A shared error builder quotes the wait in milliseconds, so the message is consistent. I'll set the wait to 5000 ms, replacing the 10-second connect wait. A stuck instance should fail the launch reasonably quickly.

There are a few edge cases. Partial writes still loop until the whole encoded message is sent. Each pass is bounded by the same deadline. A zero-byte read still ends the reply loop, and the existing `is_hand_over_ack` check then decides. A failed immediate start that is not `ERROR_IO_PENDING` reports the step error as before. The mutex `Unlock` guard still releases on every early return.

Removing the blocking `write_all` helper affects the serving side, which used it for the ack on a pipe that is probably already overlapped, since `read_hand_over` takes an `OVERLAPPED`. So the server should write the ack through the same `finish` path it uses for reads. That lets a stopping listener abandon the write too. It should only call `FlushFileBuffers` when the ack went out, then disconnect as before.

The test should pin down the stuck case directly. It claims the instance in-process, so the pipe exists but nothing serves it. Then it launches a second process with a file argument and expects that process to exit with the failure code rather than hang. The existing tests for several launches at once and for an ended instance should keep passing, which shows the deadline doesn't break normal hand-overs or the busy-retry path.